The test helper that sends a single request always waits a fixed ten seconds for the server to close the connection. Some tests need a different wait, shorter or longer. Callers should be able to choose that wait, while existing calls keep the ten-second default.

Right now `simple_request` opens a `RawClient`, sends one request with "Connection: close", and calls `wait_closed` with a hard-coded `std::chrono::seconds(10)`. The returned `SimpleResponse` is then parsed from whatever bytes came back. A test that expects the server to hold the connection, or that wants to fail fast, has no way to change that wait. It would have to copy the whole helper.

I'll add a trailing `wait` parameter of type `std::chrono::milliseconds`, defaulting to ten seconds, and pass it straight to `wait_closed`. Putting it last with a default means every existing call compiles and behaves the same. The cost is that callers must spell out `body` and `content_type` to reach it. A separate overload might avoid that, but it would duplicate the body. I'll also update the comment above the helper to mention the wait. A test should check both cases: a short wait returns once the connection closes, and when the server is slow the helper stops after the given wait and parses whatever partial answer arrived.